Decoding a day of records is slower than it needs to be. Each record's end time is usually the next record's start time, yet the same ISO 8601 date-time text is parsed from scratch twice. Repeated texts should decode faster, and the results must stay the same.

Today Coding<QDateTime>::decode takes the JSON string and runs QDateTime::fromString with Qt::ISODateWithMs on it. If the result is valid and carries an offset, meaning its timeSpec is not Qt::LocalTime, it returns toUTC(). Anything else is refused as dataCorrupted. Consecutive records share boundary timestamps, so about half of these parses repeat the text just before. A one-entry cache is enough to catch that pattern. It is cheaper than a map, and a map would also grow without bound. The cache lives on the DecodingContext as m_lastIsoText and m_lastIsoDate, because that object already spans a whole decode. Coding<QDateTime> needs friend access to those fields.

The cache stores only successful parses, already in UTC. A hit also requires m_lastIsoDate to be valid, so a fresh context with an empty string never matches. A failed or local-time text never enters the cache and still goes down the error path. A test should pin down three things. Decoding the same text twice gives an equal UTC instant. A different text after a cached one is parsed fresh. A local-time text still fails even right after a valid one has been cached.